The check that refuses a layout unable to make a mosaic is usable only as the command-line program's exit-code check. The alignment code therefore depends on the run program's option headers. Both programs should be able to get the reason and report it themselves.

Today `stitcher_accepts` in the align code builds a `mosaic_layout` and asks `refuse_geometry(...) == exit_ok`. That makes it include `run/option_checks.hpp` and `run/options.hpp` just to learn yes or no. The exit codes and the printing belong to the command-line program, not to stitching. I move the actual test into the mosaic layer as `why_no_mosaic`, which returns the full reason or an empty string. It takes the memory size as an argument (0 meaning unknown) rather than querying the platform itself. A string suits both callers, and a bool would lose the message.

In this file, `refuse_geometry` becomes a thin wrapper. It passes `platform::physical_memory()`, prints "orvane: " and the reason to stderr on failure and returns `exit_usage`, otherwise `exit_ok`. `stitcher_accepts` does the same printing and returns whether the reason is empty. It now needs `<iostream>` and the platform header in place of the run headers.

Tests should pin down the following:
- A workable layout yields "".
- A layout that leaves nothing of a tile, or whose canvas exceeds the image type, yields a non-empty reason.
- A memory of 0 applies no memory limit.
- Both callers print the same prefixed message.